The terminal's main window has no working plug-in support yet. PluginLoaded always reports false, and received data is never handed to a plug-in's receive event. Users need to load a script plug-in whose receive handler can change or drop incoming chunks before they are counted and shown, and whose display flags then take effect, as the plug-in button suggests.

At present PluginLoaded returns false unconditionally, and ReceiveData goes straight from the ReceptionEnabled check to the port slot: RxCount is bumped by the raw size and the chunk moves on unchanged. The comments admit that no plug-in host exists. Now that the window owns a Script (a TMyScript) and a PluginReceiveHook, PluginLoaded can just test Script for null. In ReceiveData, before the slot bookkeeping, I copy the incoming bytes into a local std::string, let the hook rewrite it, and repoint DataPtr and DataSize at that string. Everything downstream, including RxCount, then sees what the plug-in left. That keeps a single path rather than a second branch for hooked data. The string has to outlive the rest of the function, so it is declared at function scope.

I only copy when a script exists, is not already busy (PluginBusy, which avoids re-entering while an event runs), and HasOnReceive(IsMain) reports a receive event for that port. Otherwise nothing is copied. An empty result means a dropped chunk, so the code after it probably needs a look for zero-size handling. Tests should pin down upper-casing, dropping "drop", passing "bad" through unchanged when the event fails, and RxCount reflecting the hooked length.